The fake SOAP server can answer with success, fault, HTTP error, garbage, silence, or a 200 cut off short of its declared length. Clients also meet two other failures: a body truncated with no Content-Length that ends only when the connection closes, and a site under maintenance that returns an HTML page with status 200, even for service descriptions. The server should be able to simulate both so client handling can be tested.

Today the mode enum in the header offers Sucesso, Falha, ErroHttp, Lixo, Mudo and Cortada. Cortada writes half of a body whose full length it announced, so a client can detect the truncation by comparing against Content-Length. Two real cases are missing. One is a close-delimited response that gets cut, where nothing tells the client the body is incomplete. The other is an HTML maintenance page served with 200, which slips past any check that looks only at the status. I will add two enum values, CortadaSemTamanho and Html, and have LeModo accept them as "cortada-sem-tamanho" and "html". The header comment needs updating to match. The 400 message that lists the valid modes is already stale, since it omits cortada, so I will bring it up to date too.

I am making the maintenance page a real HTML document with a proper text/html content type rather than reusing Lixo, because clients probably branch on content type. For descriptions, Html applies when the mode is set for operacao=wsdl, both on ?wsdl requests and on the TipoFioWS.xml path. Tests should check that the sem-tamanho variant sends Connection: close with no length and half an envelope. They should also check that Html is logged as "html" on both the operation path and the description path.